Error text sent to pages is altered: straight quotes in an engine or provider message come back as curly full-width marks, so the page cannot show or match the message as the engine gave it. Error fragments should carry the message exactly, escaped only as far as JSON requires. The tests for this area should also get clean, self-contained fixtures.

JsonErrorFragment runs messages through appendEscaped, the same routine used for row values. That routine swaps ' and " for full-width marks, which is correct for data but changes error text. I'm giving error messages their own JSON-only escaping: quote and backslash are backslash-escaped, and control characters share the existing \r, \n, \t and \u00XX handling. The JsonFragment expectations change to the real quotes, and a direct JsonErrorFragment case pins apostrophes, embedded quotes, backslashes, CR/LF and a 0x01 byte.

While working on these tests I'm cleaning up OnlineStatesKeepTheSeparatorOfANullKey. It builds an OfficeDatabase and then runs setup SQL that creates an unused S2 table, inserts into ZELVO_STATUS, drops that table and recreates it without the office constraints, just to hold a (NULL, NULL) row. The office schema's status table cannot hold a row without a user. Rewriting it inside the shared fixture is fragile and hides what the test needs. Instead I'm giving the test its own TempDatabase containing only ZELVO_STATUS and those three rows, with a SqlHelper built from its jetString. The expectation stays the same: EE_GetOnlineUserGroup still produces "UpdateMemberStatusInPage('1,1^^2,0');".